When the main window is closed while a download run is waiting inside a nested event loop, such as the YouTube login pauses, the close is put off but the run goes on. It keeps fetching and may report errors into a closing window. Closing should end the run the way Stop does, so the run returns quietly and the window then goes.

Today OnCloseWindow vetoes the close while IsInNestedLoop() holds, sets m_closePending and starts the retry timer. The run waiting inside the loop is left alone, so the login and the download go on. CancelProc is the only place that cancels: it sets m_Cancelled and cancels m_Downloader and m_Converter. It also shows a status line, re-enables the GUI and removes temp files, and none of that belongs in a close. So I am splitting the cancelling into CancelDownloadRun, which CancelProc and the veto path both call. It null-checks the downloader and converter because a close can arrive before or after they exist. The header comment on NestedLoopGuard has to say that a pending close now cancels the run.

For the run to actually stop, the login's plain pauses have to serve events and check the cancel flag. SignInAndConfirm therefore takes that flag. StartSingle must also not report "no address" when the flag is set. A test should show that the login pauses go through the host (four pauses of 250), and that the links dialog stays responsive with Update Links disabled and its close refused meanwhile.